The settings report misdescribes values that a file can hold but that the window can never produce, for example files edited with `morvel set` or written elsewhere. A reaction marked inactive but with other options set, calls on output confirmations that the dialog hides, texts in fields the window never shows, flag bits with no checkbox, and text bytes with no Windows‑1250 letter are all reported wrongly, dropped, or left unreadable. Reactions are also named in a different order from the window. The report should say exactly what every byte does, in the window's order and wording, and clearly mark what the window does not show.

The report builder turns each field into words. It names an output-reaction byte through `ReactionWords` and a notification byte through `NotificationWords(byte, users)`. Today the reaction words come out as "immobiliser on, siren on" for input 3 of the customer file, while the window lists the siren first. `NotificationWords` receives only the byte and the users, so it cannot know which field it describes. That means it cannot tell an input notification, where every option has a checkbox, from an output confirmation, whose dialog has no CLIP boxes. Text fields are decoded and printed as they are, so a byte with no letter in Windows‑1250 ends up in the PDF and HTML as an invisible control character such as U+0081.

The report was written with the window's own values in mind, and the window only produces sensible combinations. A file can hold anything: the "inactive" bit together with siren and delay bits, calls on a confirmation, a hidden SMS text on special entry 4 edge 2, bits 6 and 7 of the output options. Each of these bytes reaches the module, so the report must not hide them or describe them as the window would.

I will order reaction words the way the window does: siren, immobiliser, the outputs, then the delay. When "inactive" is set, I will still say "no reaction" but follow it with the other options as "set but not in effect". Dropping those options would hide real bytes, and listing them as active would be false. Clearing them is not an option, because the report must not change the file. `NotificationWords` will take the `FieldInfo` so it can mark options its dialog hides with "(not shown in the window)". Fields the window never shows go into a section of their own, "Settings the window does not show", which explains that the values still reach the module and that starting from a new settings file removes them. Flag bits without a box are named as "unused bit N". For invisible characters, I will reuse the dump's escaping rather than invent a second one. The dump's `Escaped` will split out an `InvisibleEscape` covering control characters below 0x20 and the range 0x7F to 0x9F, and a `VisibleText` will apply it to a whole string, so dump and report both write "\x81".

There are edge cases. The hidden-text section has to appear under `ReportScope::ChangedOnly` too, since a hidden non-default value is a change, and "Nothing is set" must not be printed then. The alarm times at byte 1226 and nearby are shown in the window without a unit, so the report drops the "s" for them. The existing test that zero timers appear as "0 s" should keep passing, so the unit stays on the other timers. Quotes and backslashes stay escaped only in the dump, not in `VisibleText`.

The report-fields header changes its `NotificationWords` signature and its comments, and every caller needs the field passed in. The window-and-`set` comparison test should seed a confirmation byte with calls to users 2, 3 and 4. It then needs the confirmation dialog clicked and "SpecialNotification[2][1]=SMS user 1" assigned, so that window and `set` are still shown to store the same bytes after a hidden combination. The expected customer fact changes to "siren on, immobiliser on".

For tests, I want a parameterised case list that starts from the start-up settings and changes one setting, then checks both PDF and HTML for a phrase that must appear and one that must not. The phrases are "no reaction, siren on", "immobiliser on, siren on", "SMS and call to User 1", "Nothing is set", "Time for entry 5 s" and a raw U+0081. Named cases keep failures readable through `PrintTo` and the name generator.